Type-cast map rules set on a DBF connection are ignored for record sets whose statements run in the DBF connection's inner virtual connection. Fields from such queries should be mapped by the DBF connection's rules, just as a plain record set applies its own connection's rules.

Today TCRRecordSet::FindMapRule and MapFields both take the connection rules from GetConnection()->MapRules. For a DBF direct record set, GetConnection() probably answers the inner virtual connection that runs the SQL, not the TDBFConnection the user configured. So the user's rules on the DBF connection never get consulted. MapFields also returns early when its own rules are empty and that connection has none. I want a single virtual hook on the base class, GetConnectionMapRules, that answers the rules to consult. By default it answers GetConnection()'s rules, so other record sets behave as before. FindMapRule and MapFields then call it instead of reading the connection directly. TDBFDirectRecordSet overrides it to answer DBFConnection->MapRules when it has a DBFConnection, and otherwise falls back to the base.

Re-pointing GetConnection itself would be too broad, because the inner connection is what executes statements. Type rules also need the DBF column type, so DescribeColumn should report the table's dbType, length and scale. Tests should pin down two things. A field rule and a type rule on a DBF connection should both apply to a direct query. Record-set rules should still take precedence over connection rules.